The simulator takes every X and U in a program as a radius. Textbooks and most lathe controls write them as diameters, so those programs run at twice the size. G70/G71/G73 cycles are not shown as such while running either. A cycle that cannot be machined does not stop the run with a warning. The simulator should offer diameter reading, show the running cycle, and stop with a warning on an impossible cycle.

Right now BuildMoveList takes the document and a start point, and it uses each statement's m_ptEnd exactly as written. A MoveNode carries its code, its end points, its arc data and an impossible flag, but nothing records which roughing or finishing cycle it belongs to. So the status can only name the G00/G01 underneath the cycle. I'm adding a defaulted diameter flag to BuildMoveList so existing callers and the benchmark keep their radius behaviour. The start command passes the switch in. The builder scales only X, including a cycle's pass target, and leaves I, K and R as radii, because the arc code already reads those as radii.

MoveNode also gets a cycle field, which the status then names in place of the underlying code. It gets a warning kind too, which stops the run before the move is stepped. The shown position has to be doubled back when diameter mode is on. I also need to check G73's first line, which now takes Z as well. Tests should cover halved X ends when diameter is on, unchanged radius arcs, nodes tagged with their cycle, and a warning node that stops the run.